The bench window plots a regulation run on its chart, but nothing else can follow the run. We want an analysis panel that can watch each run's start, its passes and its end. The panel stays closed until opened and may pause the run between passes, while the window stays responsive.

Today TForm1 holds only its designed controls. run_regulation reads the gains and starts the regulation. Each pass it plots onto Chart1 and advances the clock, and it tells no one else what happens. The only way to see a run is the chart itself. So I give the form a RunFeed member, RegulationFeed, that the run publishes to. I also give it an AnalysisDock, held in a unique_ptr so it can be built in the constructor after the designed controls exist. The dock needs Chart1, the chart popup menu, the feed and the gain and mode edits, which it gets through AnalysisHost. I keep the feed separate from the dock rather than having the run call the dock directly. That keeps the regulation loop independent of any one panel, and the run only has to reach the form.

The end notice is the subtle part. run_regulation returns early when the NC program ends, so publish_end has to come from a destructor and not from a call after the loop. A hold must still let "Regelung aus" stop the run. For that reason wait_while_held keeps pumping messages, and run_regulation checks regulationRunning again before it starts a pass. A nested start through "Regelung an" can also happen during the wait. Tests should pin down that every publish_start is matched by exactly one publish_end, including on the early return, and that a held run stops when regulation is switched off.